The declarations of ask_open and ask_save in the plugin_vst_gui_imp class run past the line length the rest of the header keeps to. They should be re-wrapped to fit, so the header reads consistently and passes the project's formatting conventions.

In plugin_vst_gui_imp, ask_open keeps its three wstring parameters on one line, and ask_save puts title, filter and extension on the first line, with only name wrapped. Both first lines run longer than the surrounding declarations, such as ask_text and message. This is purely a formatting issue. Signatures, parameter order and const qualifiers stay exactly as they are, so no caller or definition needs to change.

I'll break ask_open after filter so extension goes on its own aligned continuation line. For ask_save I'll break after filter and put extension and name together on the continuation. The continuations align under the opening parenthesis, matching the existing ask_save style. An alternative is to run a formatter over the whole file, but that would probably touch unrelated lines, so I keep the change local to these two declarations. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.